Pressing on a label that belongs directly to a panel starts a window drag, unless the label's text is mouse-selectable or it holds a real link. A label whose text can be edited is not spared, so a press meant for editing it can move the window instead. Editable labels should keep their presses.

Today WindowDrag::landsOnPanel treats a direct child QLabel of the panel as drag surface unless one of two things holds. The first is that its interaction flags include Qt::TextSelectableByMouse. The second is that it allows Qt::LinksAccessibleByMouse, is not plain text, and its text contains "<a ". Qt::TextEditable is never checked. An editable label therefore counts as panel, and a press on it begins a drag instead of reaching the text. The old comment also explained the link rule rather than what the test is for.

I read textInteractionFlags() once into a local and test it against the combined mask of TextSelectableByMouse and TextEditable. The link test stays as it is, because every label has LinksAccessibleByMouse by default and that flag alone does not mean anything. I also rewrite the comment to say which labels keep their presses, naming the work folder's name as the selectable example. Labels nested deeper than the panel still return false, unchanged.

A test should check three things. An editable direct child label returns false. A plain label with only the default link flag returns true. A plain-text label whose text contains "<a " also returns true.